A chart made in code can hold the picture tool, and the section program's mesh chart does. When such a chart is saved and reopened, the tool comes back missing: the file names its class, but nothing registers that class for streaming unless the program does it by hand. Tests and the fuzz target work around this by registering the tool themselves. Any program that starts the chart engine should be able to read these pictures back without extra setup, so that saved charts reopen with their tools attached to the right series.

Today the picture tool is registered for streaming by each caller that needs it. This test file uses a fixture whose SetUp calls RegisterClass<TChartImageTool>(). Another chart-file test adds a global environment that registers it and unregisters it on teardown, and the fuzz target registers it in its start-up lambda. The shared comment is "The picture tool is in no tool registry yet." A real program that only starts the engine gets nothing from this, so a chart file naming TChartImageTool loads without the tool. The mesh chart in the section views is a concrete case: it reopens with its two series and no tool.

The tool belongs to the engine, so I want InitializePlotEngine to register it next to the axis, title and marks classes, and FinalizePlotEngine to unregister it with them. I could add it to a tool-type list instead, but that would tie readability to whichever layer lists tool types. Registering it in the engine means any program that starts the engine can read it. One thing to watch is unregistration. When a layer lists the tool among its tool types and later calls UnRegisterPlotTools, the engine's registration has to remain until FinalizePlotEngine runs. The registry test needs to check this, and then stop and restart the engine to show the class is removed and comes back.

With that in place, this file's fixture has no job, so its tests become plain TEST cases and the ClassRegistry include goes. The same cleanup applies to the environment and the fuzz registration. I want tests to cover four things: creating every listed class plus the picture tool by name, a mesh-chart round trip in binary and text, the tool ending up bound to series 0, and a file that names an unknown class. That last case must fail with "Error reading TNoSuchTool: Class TNoSuchTool not found", or be skipped when a callback accepts the error.